The HTTP test client can only talk plain HTTP to 127.0.0.1. The server is gaining TLS support, and tests need to send requests over HTTPS to a given port. The server's certificate should be checked against a CA file the test supplies.

Today THttpTestClient's TImpl builds its Client from the host "127.0.0.1" and a port. That makes it a plain-HTTP client. The constructor also sets URL encoding off, keep-alive on, and a connection timeout of 5, among other settings. The server side now has a TLS stream over its socket, so tests need a client that can reach it. I'll add a second TImpl constructor that takes the port and a std::filesystem::path to a PEM CA file. It builds the client from an "https://127.0.0.1:" URL, sets the CA cert path, and turns server certificate verification on. Verification should be on, not off. With it on, a test shows the server presents a certificate the CA issued for 127.0.0.1.

Both constructors must apply the same options. I'll move that setup into a shared Configure() so it doesn't drift between them. The header declares the new public constructor, includes <filesystem>, and says that without a matching certificate no request gets an answer. The library probably needs its OpenSSL support built in for the https form to work; I still need to look at the build setup. A test should send a request over TLS with the right CA and get the normal status. A CA that did not issue the server's certificate should get no answer.